The fuzz harness for the e16 float round trip (write_e16 then read_e16) carries its own copies of small helpers: an abort-on-failure check, assembling a little-endian 32-bit word from the input bytes, and comparing floats by their bit patterns. Other fuzz harnesses probably need the same pieces, and the duplication makes this one longer and harder to read than the property it checks. Please move the harness onto the project's common fuzz helpers and tighten the body. What it checks must not change: the same field text, the same exact-bit comparisons, and the same input decoding.

Right now the harness defines its own `check` that calls `std::abort` when false, and it pulls in `<bit>`, `<cmath>`, `<cstdint>`, `<cstdlib>`, `<cstring>` and `<string_view>` itself. The entry point walks the input four bytes at a time and builds a `uint32_t` little-endian, with byte 3 as the most significant, then bit_casts it to float. Float equality is done by bit-casting both sides to `uint32_t`, which is what makes the infinity and nearest-value checks exact down to the sign and payload. None of that is specific to e16. It is the generic scaffolding that every harness over float bit patterns needs.

My plan is to include a shared `fuzz.hpp` and pull in `qubic::fuzz` with a using-directive. Then `check`, `bits` and `load_le` come from there, and I drop the local `check` and the standard includes the header probably brings along. I still have to confirm that `fuzz.hpp` really provides `check`, `bits` (a float to uint32 bit pattern) and `load_le` (four little-endian bytes to a float), and that it includes `<cmath>`, `<cstdlib>`, `<cstring>`, `<string_view>` and `<cstdint>`. The file still calls `std::isnan`, `std::signbit`, `std::atoi`, `std::strtof`, `std::strlen` and `std::abs`, and it still needs `std::string_view`. I keep `<cstdio>` because `snprintf` is used directly here. If `load_le` returns a `uint32_t` and not a float, the call site needs a bit_cast. I should read its signature before relying on it.

The main risk in tightening is a change in meaning. Folding the NaN and infinity branches into `return check(...)` only works if `check` returns void. The three field checks become one conjunction, and so does the infinity check. Because `&&` short-circuits, `n <= 15` is still tested before `16 - n` is used in `substr`, so the order stays safe. The lost detail is which sub-check failed, but the crash stack and the input still point to it. I pull the sign prefix into a local `sign` used by both snprintf calls, and I replace the conditional negation of `e10` with `std::abs(e10)`, which gives the same value for the small exponents float produces. The nearest-value check loses its named temporary but still compares `bits(back)` to `bits(strtof(dec))`.

I'm keeping the expected-text logic as it is. It formats |x| with `%.7e`, takes the exponent from offset 10, adds one for nonzero values, and builds `0.ddddddddE±XX`, right-aligned in 16 columns. Signed zero still goes through `signbit`, so -0 expects a leading minus. Any trailing bytes past a multiple of four are still ignored.

To test this, I want existing corpus inputs to behave the same: NaN gives exactly `             NaN`, ±Infinity gives its padded word and reads back with identical bits, ±0 gives `0.00000000E+00` with the right sign, subnormals and FLT_MAX hit the exponent edges, and every finite value reads back to the bits of strtof of the printed digits. A quick check that a word such as 0x3F800000 in little-endian order still decodes to 1.0f confirms `load_le` matches the old byte order.